The data filter tests define a file-local helper called NewSettings that builds a fresh database settings object with new-database defaults and returns it as a unique_ptr. Another test file also calls a NewSettings, which yields a settings value rather than a pointer. Two different things under one name in the same project is confusing, and it risks clashes or ambiguous calls. Give the filter tests' helper a name that says what it is for. Test behaviour must not change.

Today the filter test file has its own NewSettings in an anonymous namespace. It allocates a DbSettings, runs ApplyNewDatabaseDefaults(*s, 0x1234, 45000.0) on it and returns the unique_ptr. Four tests use it: the mask-bit test, the new-database default test, the time-window edge test and the descriptor-versus-stamp test. The alarm tests call a different NewSettings(). That one is passed directly into EvaluateDataStatus and copied into make_unique<DbSettings>, so it gives back a settings value, not a pointer. The same name with two return types is easy to misread. If the other one is declared somewhere this file can see, or if test sources are ever built together, a no-argument call could become ambiguous or pick the wrong function. The same cleanup is probably being done to other generic test helpers such as Spectrum, Measure and kPi.

I could drop the local helper and wrap the shared NewSettings() in make_unique instead. But this helper applies its own arguments to ApplyNewDatabaseDefaults, and the tests may depend on them. I have not checked that the shared function uses the same values, so swapping it in could quietly change what the tests exercise. Renaming keeps the body exactly as it is. I'll call it FilterSettings, which ties it to the filter tests and no longer collides.

Nothing else in the file needs to change beyond the four call sites, and I need to make sure no call to the old name is left behind. No new test is needed. The existing tests must still compile and pass unchanged, including the check that a new database's filterMask equals kFilterAllTypes.